The estimate view's "save to actual-cost database" action (32967) needs to work from the view: write the open estimate into the actual-cost database, and only when a document is open and the user holds the save-to-database right. Users need the action both enabled correctly and actually doing the save.

The view declares OnSaveToDatabase and OnUpdateSaveToDatabase, and this file holds the view's document tools (printing, settings, tracking, costs, integrity, requisites). The save-to-database pair belongs with them, and it should reach the actual-cost code. The saving itself belongs to the actual-cost pages, and I don't want the view to link against that GUI directly. So the view will run a command through Commands() with a CommandContext, and the actual-cost library registers that command. That means startup and both test fixtures must register the library through RegisterActualCostLibrary(commands) instead of the old RegisterDeFactoSheet(). I also still need to check what Run does when nothing is registered under that id.

The enabling check is a non-null GetDocument() and g_Settings.GetUserRight(UR_SAVE_DB) returning 0. The handler first commits edits with UpdateData(true). It then re-checks the enable condition, because a stale menu state must not bypass the right. It also bails out when m_calc has no tree, since an empty estimate has nothing to write. Tests should cover three cases. A denied right disables the action and runs nothing. A missing tree runs nothing. With the right held, the registered command fires once.